The light list used by shaders is bound to the whole render frame. It takes a Frame, reaches into the world for the light set, and calls the frame to evaluate light shaders. The light sampling helpers likewise take a World. This makes the light list and light sampling impossible to build or exercise without a full frame and world. I want them to depend only on what they actually use, a list of world lights and a way to call a light's shader for a sample, so they can be tested and reused in isolation.

Right now LightListImpl::reset takes a Frame&, stores it in frame_, and pulls world().lights() through it to fill lights_. It either filters every light by light_linked against the hit instance, or resolves each given tag through lights_for_tag(world, ...). Later, sample() calls frame_->call_light for each light sample that passes the spread test. So the list only needs two things from the frame: the light vector and call_light. It still drags in render/frame.h, and through that the world. lights_for_tag and first_light_for_tag take a World only to iterate its lights(). WorldLight and WorldInstance are defined in the world header, so anything that wants the struct pulls in World too.

My plan is to move WorldInstance and WorldLight into a small header under db. Then I add a LightSource interface next to LightListImpl with lights() and call_light(), and a protected non-virtual destructor so nobody deletes through it. Frame inherits from LightSource, marks call_light override, and forwards lights() to world_.lights(). The sampling helpers take a const std::vector<WorldLight>& directly. I'm not passing a bare vector plus a callback, because a single interface keeps reset's signature small and lets a test stub both pieces.

Other code has to follow. mi_sample_light now passes f->world().lights(). Every caller of reset keeps passing the frame, which still works because Frame derives from LightSource. That is worth a quick check across the project. Pointers in lights_ point into the source's vector, so that vector must outlive the list, same as before. A test should drive reset with a stub source that has a few lights. It should check default filtering, filtering by tag with instance or light tags, and that sample() goes to the stub's call_light and skips samples it rejects.